When a GIF is partly damaged but still yields frames, the tool says nothing: convert, frames and snapshots quietly use whatever frames were read, and info reports the file as if it were whole. Users should get a warning naming the file and what is wrong, and the command should still succeed; info should also state whether the file is damaged. Separately, Ctrl-C should stop a long read promptly in every command. When a conversion is interrupted, the message should name the output file as the user typed it.

Today `RunConvert` calls `ConvertAllFrames` and either exits with `kExitOk` or reports the error. Nothing carries back the case where decoding hit damage but still produced usable frames. `RunSnapshots` and `RunFrames` open a `GifReader` and read frames the same way. `RunInfo` only opens the reader and prints what `info()` holds. Damaged image data only shows up when frames are decoded, so info cannot see it at all. Interrupts reach only the progress callback in convert; the reader itself never checks for them.

The reader side is probably gaining a damage record and a cancel hook, which I need to confirm. Given that, each command warns after a successful read through one helper, `WarnOfDamage`. It prints to stderr only when the `GifDamage` is set and leaves the exit code at `kExitOk`, because the frames that were read are still used. I prefer that to turning damage into an `imaging::Error`: failing the command would throw away output the user can use. `ConvertAllFrames` needs an extra `GifDamage*` out-parameter, and `options.cancelled = Interrupted` lets it stop during decoding and not only between progress updates. Each reader gets `setCancelCheck(Interrupted)`. For a cancelled convert I set `error.file = output`, so the existing rename to `args.output` names the file as the user typed it. In `RunFrames` I call `bar.finish()` before warning, so the warning does not land on the progress line.

`RunInfo` now has to decode every frame just to learn about damage. That costs real work on large files, and it is why the reader's work limits and the cancel check matter there. I loop on `readNext` until it returns false, then treat a set `error` as a real failure. This relies on a clean end of frames leaving `error` empty, which I still need to check in the reader. Info then prints a "damage:" line that reads "none" when the file is intact, besides the stderr warning. Snapshots reads only the first frame, so it can only warn about damage found up to that point. That is acceptable for its purpose.

Tests should cover a truncated but readable GIF. For each command they should pin the exit code staying `kExitOk`, the warning on stderr naming the input, and the info "damage:" line showing the message or "none". They should also check that an interrupted convert reports the user's output path with the "interrupted; the file was left as it was" reason.